The frontend tests still use the old global names for the launcher and console code, such as Shell32::ejecutayespera, Shell32::ChildProcess and Shell32::ConsoleWindow, and the old Module1 state. The launcher and session code now sits in the project's own namespaces, so these tests no longer match the code they exercise. The tests should use the current names and live in the frontend namespace, the same as the code they cover. Nothing about what the tests check should change: same exit codes, same window behaviour, same end-of-run handling.

The console window test runs programs through Shell32::ejecutayespera and checks the returned codes. The values are 0 for a good ZMT_GAUSS run, 1 for a failed one, 3 for FAKE.exe under each window style, 128 + SIGTERM when the window is closed mid-run, and 128 + SIGKILL for a program that ignores the end request. It also lists live children through Shell32::ChildProcess::running() and finds windows by casting top-level widgets to Shell32::ConsoleWindow. All of this is written as if the launcher still lived in a global Shell32 scope. The other frontend tests do the same with Module1::ficheroentrada, Module1::fichero and similar, and some already spell out zmt::platform::FileDialogRequest in full.

The launcher, its child-process tracking and the console window now belong under zmt::platform. The shared file and session variables belong under a session namespace that the tests reach as session::. So the old names are out of date. The cleanest fix is to put each test file inside namespace zmt::frontend, so that platform:: and session:: resolve without the zmt:: prefix everywhere. That fits the frontend code these tests cover, which probably already sits in zmt::frontend. I could add using-declarations or namespace aliases named Shell32 and Module1 instead. That would keep the tests compiling but keep names that no longer describe anything, and it would hide the real structure from readers, so I won't.

In this file that means opening zmt::frontend just after the includes, around the existing anonymous namespace. The using-declaration for ConsoleWindow becomes platform::ConsoleWindow. Each ejecutayespera and ChildProcess::running() call moves to platform::. I close the namespace before the test main. One catch: QTEST_MAIN expands to a main function and has to stay at global scope, so it sits after the closing brace and names the class in full as zmt::frontend::TestConsoleWindow. The moc include stays last. The test class is declared with Q_OBJECT, and moc output for a class in a namespace needs the include at file scope too, which this order gives.

The class itself also has to sit inside zmt::frontend. Its method definitions are written as TestConsoleWindow::..., and they only resolve if the declaration is in the same namespace. I need to check that the class declaration falls after the new namespace opening. Helpers like gaussianJob, expansionFile, linkProgram and form<Parameters>() come from the shared frontend test support. If that header has moved into zmt::frontend as well, these calls resolve by ordinary lookup. If not, they still resolve from the global scope. Either way this is worth a look when it builds.

The same edit goes through the batch list, launcher and saved model files tests. Module1:: becomes session::, Shell32:: becomes platform::, and zmt::platform:: loses its prefix. Each file gets the same namespace wrap and a fully qualified QTEST_MAIN. The header names stay as they are, for example platform/launcher.h.

No behaviour changes, so the tests themselves are the check. They should compile against the new namespaces with no alias for the old names left anywhere, and every assertion should hold as before. That includes the signal-based exit codes, the 60000 ms bound on closing the window, the window caption "ZMT_GAUSS", the window styles, and that no child stays in ChildProcess::running() after the window is closed or the program ends. A leftover reference to Shell32 or Module1 anywhere in the test sources would mean a file was missed.